When a recording's media block declares a length that is within the allowed size but runs past the end of the file, the reader should treat it like any other damage. Only that one group should be lost. Every intact group after it should still be read, and the caller should still learn that the file was cut short. This has to hold wherever the bad group sits: first, somewhere in the middle, or last. One corrupted length field in a long recording should not throw away everything recorded after it.

The reader tests already cover a file damaged in the middle. `ownDamagedMiddle` breaks frame 5's group header and frame 12's payload length. It then checks that 28 video frames come back, that `SkippedBytes()` is above zero, and that frames 5 and 12 are missing while frame 13 is present. No test covers a length that is plausible by the cap yet points beyond the end of the file. A reader that trusts such a length would probably take it as a truncated tail and stop there. That would lose every group after the damaged one. The reader change itself lives elsewhere. Here I want a test that states the behaviour we want.

The test needs two things the middle-damage test already computes inline: the offset of a given video frame's group, and the list of video frame numbers a reader returns. Copying that code again would be poor. So I'm lifting both into the anonymous namespace as `FrameGroupOffset(index, n)` and `VideoFrameNumbers(r)`. `FrameGroupOffset` returns 0 when the frame is not found, as the old lambda did. I'm also rewriting `ownDamagedMiddle` to use them, with its assertions left as they are.

Which length to corrupt matters. Private blocks are capped at 64 KiB, so an oversized length there is refused anyway. Only the media block can carry a length that passes the cap and still overruns the file. So I open the clean file, seek to the frame's group, and read it with `ReadGroup`. I then walk the blocks from `offset + OWN_GROUP_HEADER_SIZE`, adding `OWN_BLOCK_HEADER_SIZE + payloadSize` for each block until I reach `MediaBlock()`. That gives the media block's header. I write 8 MiB (`8u << 20`) into the length field at byte 16 of that header. A `QVERIFY` checks that `block + nLength` really exceeds the file size, so the test cannot pass by accident on a larger fixture.

The test runs as a data-driven case over frames 0, 15 and 29, the first, a middle and the last group. The last group is the interesting edge. There the damage looks exactly like a real truncation and nothing follows it. The first group checks that recovery works before any good group has been seen. The middle group checks ordinary resynchronisation. In every row the frames read back must equal 0 to 29 with only the damaged frame removed. `QCOMPARE` on the full vector pins both which frames survive and their order.

The test also expects `r.Truncated()` to be true, even in the rows where later groups are recovered. A length that reached past the end is still a sign that something is off, and callers that report truncation should keep seeing it. Recovering the later groups should not hide that fact. Whether the reader sets this flag at that moment, or needs adjusting so that it does, still needs a look once the reader change is made.

One thing I'm not asserting is a specific `SkippedBytes()` value. How many bytes the scanner skips while it resynchronises depends on how it searches, and pinning that number would make the test brittle. The frame list and the truncation flag are what a user of the reader cares about.